The helper that opens a folder for work relative to it, refusing a symbolic link at the last component, is private to the atomic-write code. Scratch-folder handling is moving into its own module and needs that same check from the shared filesystem layer, with the same behaviour.

Today `open_folder` sits in the anonymous namespace of the write code. It calls `::open` on the path, or on "." when the path is empty, with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and turns errno into an Error through `os_failure`. The scratch-folder logic that relies on it, including `generated_name`, `is_generated_name` and `remove_entry`, is leaving that file for its own header. So this helper has to move to the filesystem layer and be declared beside `open_directory`. `open_directory` probably follows links, so it cannot replace the helper. I will build the new version on the existing `open_at` with AT_FDCWD, which probably already adds O_CLOEXEC; I still need to check that. The header comment should state the errno contract, because callers may branch on it: a link at the last component fails with ELOOP, and anything that is not a folder fails with ENOTDIR.

Once nothing else uses `os_failure`, it goes too. The atomic-write header then includes the new scratch-folder header, since `k_scratch_folder` and `is_scratch_name` move there. Tests should cover four cases. An empty path opens the current directory. A symlink to a real folder fails with ELOOP. A regular file fails with ENOTDIR. The returned descriptor works for relative reads such as `read_file_at`.